When the model refuses, or sends back an answer carrying an error, the text is copied straight into the thrown error message. If the API key happens to appear in that text, it ends up in logs and user-facing errors unmasked. HTTP error bodies already have the key replaced with "***", but refusal text, error reports inside a response or stream chunk, and the excerpt of a structured answer that is not JSON do not. Every error built from server- or model-supplied text in the chat path should mask the client's key the same way.

Right now `finish_output` throws "The model refused: " followed by the raw refusal. It also quotes up to 200 characters of a non-JSON structured answer through `py_repr`. `read_choice` passes `answer.dump()` to `net::server_message` with no key at all. None of these helpers know the client's secret, so nothing in them can mask it. The HTTP layer already masks, as the fault test with "Incorrect API key provided: ***." shows, so the masking logic exists. What is missing is the secret reaching these two helpers.

I'll add a `std::string_view secret` parameter to both `finish_output` and `read_choice`. Each error string built from answer or model text gets run through `net::mask_secret`, and the secret goes into `net::server_message`. The alternative is to keep the helpers free of the secret and mask where the callers catch errors. That would mean rewrapping exceptions, and the callers `stream_answer` and `complete_answer` already hold the client, so passing `client->secret()` down is simpler. For the non-JSON excerpt I mask before truncating to 200 characters. Truncating first could cut a key in half and leave a prefix unmasked.

Every caller needs the extra argument, tests included. Tests with no key pass an empty string. I expect masking with an empty secret to leave the text unchanged, but I still need to check that `mask_secret` handles an empty secret that way. The unit test should pin a refusal containing the key "sk-9" and expect "The model refused: I can't. ***". The other calls keep their old messages, such as "A chunk reports an error: boom", with the secret empty.